When pads and knobs are selected together, the editor pane shows misleading values. If the first selected control lacks a setting, such as a pad's CC, Min or Max, the pane shows 0 instead of the value of the knob that actually has it. Whether a setting counts as mixed is judged only between controls next to each other in the selection, so two pads with different Types look the same when a knob sits between them. The pane should show, and compare, only the controls that have each setting, and an edit there must change those controls and nothing else.

Today the pane fills each row from the selected controls in selection order, and the tests pin that down. With a pad selected first and a knob second, the CC, Min and Max rows appear and are enabled, but they read 0, because the pad comes first and has none of those parameters. The marker for differing values is decided by a neighbour rule. Each control is compared only with the one selected before it, so pad 1 (Note), knob E1, pad 3 (CC) shows "Note" with just two items. Only after the knob is deselected do the pads disagree and show "<multi>".

That is the wrong model for a mixed selection. A row belongs to the controls that hold its parameter, and the others are not part of that row at all. The rule I want has two parts. The shown value comes from the first selected control that holds the parameter. The marker appears when any two holders disagree, not just adjacent ones. The pane logic has to change to match, probably in the window's selection-to-editor code, and I still need to look at where it walks the selection and compares neighbours.

I could patch the neighbour rule by skipping non-holders when picking a neighbour. That would fix the pad, knob, pad case, and because equal pairs chain, comparing only pairs would still catch "first and last of four differ". Comparing every holder against the first holder is simpler and correct for any count. So I rename the two existing tests to state the new behaviour. The union test now expects CC 7, Min 10, Max 90 and the text "90". The neighbour test now expects "<multi>" with three items both with and without the knob in the middle.

The edge cases go into a data-driven test, since most of them differ only in data. It needs a small Change record and a list of them declared as a metatype. The cases are:
- pad 10 with knob E5, showing E5's default Max "127";
- knob first, then pad;
- pad first, showing the knob's controller name "7 Volume";
- knob first, showing the pad's note "C3";
- pad, knob, pad and knob, pad, knob, each with values that agree and values that differ;
- four pads where only the last differs in Channel.

The test checks that the editor is enabled and visible before it reads the combo's current text or the spin box's text.

Editing needs the same rule. A change made in the pane must reach the holders of that parameter and must never write a byte of a control that lacks it. To pin that down, I snapshot the 348 bytes of the type-1 sysex, which stand for the whole device state. I then write the expected values at each changed parameter's address and compare the whole buffer after the edit. Any stray write to a pad's or knob's unrelated byte fails the comparison. This time the test selects through the scene items with setSelected rather than selectModel, so the path a user's click takes is covered too.

The edit cases are these. A Down step on E5's Max of 100 gives 99. An Up step on the differing Max of knob, pad, knob sets both knobs to 0. Picking Note on the differing Types of pad, knob, pad changes only pad 3. Picking Ch 3 on a knob and a pad sets both to channel value 2. The existing stepping and choice tests should keep passing unchanged.